The summary of exercises gives wrong results whenever the record lines are not one clean sequence from a single copy of the program. When several computers, or several copies running at once, write into the records, their lines interleave. Exercises then get cut short or mixed together, and time spent is taken from wall-clock stamps, which can jump. Opening the summary over a whole school year also means holding every line in memory. The summary should keep each computer's, run's and exercise's lines apart and measure time on a clock that does not jump. It should also be built without keeping all the lines at once.

Today Summary::exercises walks a vector of RecordLine with an ExerciseReader. That reader holds one current exercise. It opens a new one on the "Debut de l'exercice." text, closes it on the program-start text, a quit or a mark, and counts sentences, hints, time-ups and drops by matching the French texts in RecordTexts. timeSpent() is end minus start, both local wall-clock seconds. All of this assumes the lines arrive in order from one program. A second computer's lines in the middle close or pollute the current exercise, and a clock change skews the time.

The records now carry a computer name, a run id and an exercise number per line, so an exercise can be identified by that triple instead of by its position. I want a SummaryBuilder that takes lines one at a time and keeps a hash from the key to the exercise being read. An interleaved line then lands in the right exercise, and the raw lines never have to be kept. Each file gets its own builder, with finishFile() at the end of its lines. merge() appends a later file's builder in file order, which allows reading files separately, possibly in parallel, and combining them. The output is ordered by start. ExerciseSummary gains the computer and a separate spent field measured on the clock that never jumps when the records have it. timeSpent() returns that field. I also keep the last pupil, key, computer, run and exercise number, probably to skip the hash lookup for runs of lines from the same exercise. Summary::exercises should remain, rebuilt on the builder, so existing callers keep working.

Edge cases include an exercise that crosses a file boundary, which merge must join by key and not duplicate. Others are lines without the steady clock, where the time has to fall back to the stamps, and a mark written as a non-integer or negative value. The pupils list must still come out sorted and deduplicated. The summary source and the GUI benchmark, which now measures peak memory over a school year of records, have to follow.

Tests should run two copies writing into one folder with fake clocks and check that each exercise gets only its own lines. They should check that a jump in the wall clock does not change time spent and that splitting across files gives the same result.